Today a print job with no file name goes to the system's default printer. It fails with "There is no default printer currently selected" when none is set up, and then nothing is produced. Instead, a job without a file name should always yield a PDF, named after the job's title (or "Untitled") and placed beside the program. A title that cannot serve as a file name should be refused up front.

Right now BeginDoc branches on FFileName. A non-empty name gets a QPdfWriter into a buffer, which EndDoc writes atomically. An empty name builds a QPrinter on QPrinterInfo::defaultPrinter, takes its resolution as the dpi, returns early from EndDoc and calls printer->abort() in Abort. That second path depends on the machine having a printer, and it is the source of the "no default printer" error. I'll drop it and keep the single PDF path. The dpi is then always FResolution, and the QPrinter include and the dynamic_cast in Abort go away.

The target file needs to be decided once, when the job starts, and stored on the Job. That way a later SetTitle or SetFileName cannot redirect EndDoc, and EndDoc writes job->File instead of FFileName. I'm also exposing that choice as a public OutputFile(). It returns FFileName if one is set. Otherwise it returns the title, or "Untitled" when the title is empty, plus ".pdf", joined to ProgramFolder(). Before building the path it checks the name with IsSafeFileName and throws EPrinter when the check fails. That check runs inside BeginDoc before any painting starts, so a refused name leaves Printing() false and writes nothing. The header comments that describe the default printer also need rewording.

The test should point the program folder at a temp dir and print with no file name. "Report" and an empty title should produce Report.pdf and Untitled.pdf, each starting with %PDF. "../up", "a/b" and "x." should throw and leave no file behind. Whether "x." is actually rejected depends on IsSafeFileName, which I still need to look at.